The R2004 page checksum takes eight bytes per step for speed, but no test checks it against the plain byte-at-a-time form of the sum. Tests cannot easily reach it from where it lives now. It should be callable from the DWG CRC tests and checked the way the 16-bit object CRC already is, so a slip in the unrolled arithmetic fails loudly.

Today `PageChecksum` sits in this file next to `Crc32`. It keeps two running sums from the seed's low and high halves and works through the data in chunks of at most 0x15B0 bytes. Inside a chunk it steps eight bytes at a time: `sum2` gets eight times `sum1` plus the bytes weighted 8 down to 1, and `sum1` gets their plain total. A byte-wise loop handles the leftover tail, and both sums are reduced modulo 0xFFF1 at the end of each chunk. That unrolled weighting is easy to get subtly wrong, yet the test for the object CRC cannot call this function. I move its definition out of this file to a place the tests can include, probably next to where `Crc16` is declared for them. I leave the body unchanged. Callers elsewhere probably still need a look so they pick it up from the new place.

The test should compare against a reference that reduces both sums after every byte. It should cover every length from 0 to 300, which exercises the tail loop with random seeds below 0xFFF1 in each half. It should also hit lengths around the 0x15B0 chunk boundary, and across several chunks, with seeds such as 0 and 0xFFF0FFF0. The most important case is data of all 0xFF bytes. That pushes the sums to the largest values a chunk can reach, so it shows whether the 32-bit accumulators stay clear of overflow before each reduction.